Two things in the processing chain are wrong. Switching the equaliser in or out, or picking a new voicing, changes the filter structure while audio is still flowing, so the switch can click. And the latency reported to the host does not match the chain's real delay once oversampling is on, because the oversamplers add a fractional delay. The reported figure should be a whole number of samples that matches the output exactly, for every oversampling choice. Structural equaliser changes should land silently, at the quiet point of the crossfade. A cheaper stereo DC blocker would also help.

Today `processChunk` only moves to the silent point of the crossfade when `resetRequested` is set. When `fadeGain` reaches zero it calls `applyStructuralParameters` unconditionally. Equaliser structure changes take no part in this, so they land mid-signal. I will make the equaliser engine able to hold such a change. While it holds one, the chunk sets `fadeState` to 1. Once silent, the engine gets to take the change over before the structural parameters are applied. If a setter is still writing when silence is reached, the take-over fails and the output stays silent for another chunk rather than picking up a half-written state. Prepare has to switch the hold on, replay the parameters, then take over at once, because nothing is playing there.

For latency, the oversamplers' delays are fractional, so no integer report can match them. I will round the total up to a whole sample with a small delay stage after the DC blocker and before the unity gain. The other half is working out that total for each oversampling choice and setting the trim when the structure changes. That probably belongs in `applyStructuralParameters`, but it needs checking. The trim takes `nullptr` for the second channel in mono, because `ch1` then aliases `ch0` and would be delayed twice.

`applyDcBlocker` currently runs each channel's first-order recursion one after the other, and each sample depends on the one before it. Running both channels in one loop lets one recursion's latency hide behind the other's. That path is taken only when both channels need the blocker. The `runs` array is zero-initialised, so a mono buffer falls back to the per-channel loop. Any channel with the equaliser in and its HPF active still has its state cleared.

Tests should pin down four things:
- The paired DC blocker gives results bit-identical to two separate `process` calls, including the state it leaves behind.
- An impulse comes out exactly at the reported latency for each oversampling setting, with and without resampling.
- Toggling the equaliser produces no discontinuity, and the change lands only where the crossfade is silent.
- Mono buffers go through the trim and the DC blocker correctly.